In the document entry screen, after OK saves a new document the page empties and nothing shows which document was just saved. Clicking OK again on that untouched empty page, or clicking twice quickly while a save is still running, starts another save attempt. The screen should say which document number was saved, and an extra OK on an unchanged emptied page or during a save should do nothing and show nothing.

Right now Enregistrer_Click just sets a wait cursor and calls ControlerSaisieDocument. It has no memory of the previous save. In creation mode a successful save leaves a blank form, and the next OK runs the checks again on that blank form. A click that arrives while the save is still being handled re-enters the same path. I'll add a label, DernierEnregistre, next to No_inventaire in the navigation row, and a helper, marquerEnregistre, that the save path calls with the document number. In creation mode it also keeps a snapshot of the empty page, taken with FormeSaisie, as an optional LigneDocument.

On OK, I compare the current page with that snapshot column by column using MemeValeur. If they match, I set Rejet to 0 and return. I do this instead of a plain "nothing changed" flag because other titles (NbAutresTitres) and free text (EtatTexteLibre "2") live outside the form, so either one means the page has changed. A page that throws while being read goes on to the checks, so they can report the problem. A re-entrancy flag covers double clicks. It is cleared through a QPointer guard, because the save may close the page. reinitialiser clears the snapshot.

Tests should pin three things. A second OK on the untouched empty page saves nothing and shows no message. Typing anything, or adding another title, makes OK save again. After a save, the label shows the number that was saved.